The play-scene click tests no longer describe how the game behaves, so they fail or stop catching real problems. Scenes now start their music, but the test application folder holds no music tracks. One pass of the main loop handles a single input event. A new player starts level one with some hint tokens already held. The portrait check samples the flight at a moment that makes it fragile. The tests should follow the real behaviour. When a click ends the game, the failure should say why, by giving the result code, file and line.

Today the `PlaySceneClicks` fixture writes a scene into the environment's application folder and loads it. Nothing else goes there. The slices now play the scene's music, so loading a scene probably fails or shuts the module down when the tracks are missing. I'll override `SetUp`, call the base `HLXPlaySceneFixture::SetUp`, and copy the generated tracks from `QD_GAME_DIR/sounds/music` into the application folder's `sounds/music`. I'll also create a sibling `soundEffects` directory, because the path resolution seems to name it. I use the error-code form of `std::filesystem::copy` with recursive and overwrite options, and assert that the error code is clear. A missing generation step then fails with a readable message and not with an obscure load error later.

`Click` injects a press and a release and then runs `Pass()` once. A pass handles one event, so the release is never processed before the assertions. I'll run two passes, one for each event. The second pass's failure message prints `m_resultMain`'s code in hex, its file, and its line in decimal. "The click ended the game" on its own tells me nothing about where the result came from. I'll keep the check on `m_bShutdown` as it is.

The same one-event-per-pass rule breaks the test where a listed object is clicked. It injects a batch of presses and releases in a loop and then waits 30 ms, which probably isn't enough passes to drain the queue. I'll raise the wait to 300 and add a note about the reason. I could instead run `Pass()` in a loop until the queue is empty, but the queue's state isn't exposed to the test. A larger wait matches how the rest of the file already moves time forward.

The hint-mirror test assumes the holder starts empty. It clicks mirrors 0 to 4, expects `i + 1` tokens, and then clicks the sixth mirror at offset 500 to trigger "full". A new player starts the first level with tokens already held, so those counts are wrong. I'll read `CountHeldHintTokens()` at the start and assert it is below 5, because otherwise the loop tests nothing. Then I'll click mirrors until the count reaches five, checking `held + 1` each time and using a separate `mirrorIndex` for the UIDs. The "extra" mirror is the next index after the loop, not a fixed sixth one. I'll assert it exists before taking its centre, because the scene may hold fewer mirrors than the old code assumed. The expectations stay the same: `full` stays false through the loop and becomes true on the extra click. The production side is being tidied so that token slots come from one helper and not from inline spacing. That shouldn't change positions, but the helper still needs a look.

The portrait test samples at 790 ms of an 800 ms flight. That is almost the end of the flight, so timing jitter or the longer event handling could push the sample past the end. I'll sample at 300 ms, roughly mid-flight. I'll lower the bounds to x above 350 and y above 320, which still shows the portrait moving toward the journal button at the lower right.

The tests should pin down four things. Music tracks must be present, or setup fails clearly. A click must survive both of its events. The token count must rise by one per mirror from whatever the player starts with, and cap at five. The portrait must be clearly on its way by mid-flight.